Saving a large style sheet freezes the editor. Save formats the whole document and writes it to disk on the window's thread, so with thousands of rules the window stops responding until the write ends. Showing the whole document to the pages again, after an outside change is refused, also happens in one go. When sheets load in the background, saving and that re-preview should run in the background too. The file should hold the document exactly as it was when Save was pressed. Edits made during the save should keep the sheet marked modified, and the save's own change to the file must not count as an outside change.

Today `Save()` takes the pending grid edit, checks that the file is open and modified, and calls `WriteDocument()`. That formats and writes the document on the calling thread before it returns. In background mode a `CSheetLoader` worker already reads sheets and builds rows off the window's thread. Notices run through `RunOrDefer` and `RunDeferred`, which hold them only while a prompt shows. The refused-outside-change path in `OnFileModified` calls `m_grid.PreviewTree(m_document.root)`, which also walks everything at once.

The tree belongs to the window's thread, and the grid edits it there. Formatting on the worker would need a copy of the tree or locking around every edit. Instead I will format on the window's thread in slices of `kSaveItemsPerSlice` top-level items, using a resumable `CssDocumentWriter`, from `RunSlice`. The finished text pieces go to the loader, which writes them with the document's file form. Only the disk write leaves the thread.

The file must match the document as it was when Save was pressed. So I hook the grid's before-change callback. If a save is under way, `OnDocumentChanging` finishes the formatting at once with no budget, then records that the document changed. When the write comes back, `EndSave` updates `m_savedTime` and clears the grid's modified flag only if nothing changed meanwhile. On failure it logs and shows "Unable to save …". `StartSave` falls back to `WriteDocument` under the same conditions that make `WriteDocument` refuse, so a refused save is still reported the same way.

Several edge cases need care. Dropping the document, or asking whether it is modified before leaving, has to settle any save first, so both `DropDocument` and `TakeEditAndCheckModified` wait for it. The destructor detaches the hook and finishes any formatting still pending, so the worker has the text to write before it stops. While a save is in flight, notices are held, because a file-change notice for our own path is our own write. I widen the hold check to include saving, and `RunOrDefer` and `RunDeferred` poll for the result first. The worker reports a finished save through the same post as a finished read, so `OnSheetRead` runs the deferred work first. `EndSave` then reschedules a slice if notices are waiting.

The whole-document preview becomes sliced as well. It shows `kPreviewRulesPerSlice` rules at a time, counting nested rules inside a top-level rule toward the budget. Between slices the document can change, so I remember the next node, not only its index. If the index no longer points at that node, I search for it again, and if it is gone I restart from the beginning. `DropDocument` cancels the preview. `RunSlice` is split so that the grid rebuild and filter part becomes `RunGridSlice`, with save and preview slices run before it. Without a loader both paths keep their old immediate behaviour.

The test helper `Settle` must keep turning while the model is saving, and the existing line-ending test needs a `Settle` after `Save`. A new test should save a sheet three slices long. It should check that the file is unchanged right after `Save` and after one slice, then edit both an already-formatted rule and the last rule. After settling, the file should equal the snapshot taken at Save, the worker should have posted once, the grid should stay modified with Save still enabled, and the following file-modified notice should not be treated as an outside change.